The daemon and power-up disagree about which files belong in the index, and the daemon falls short in three places. It handles changes to files that power-up would never index, such as files in no known language. It leaves a deleted file's or folder's units in the index. A project made by `init` and never powered up stays empty until files happen to change. A change that meets the index locked by another process, or a power-up writing while the daemon writes, can also lose an update. The daemon should follow the same selection as power-up and keep the index true to the tree.

Today `left_out` drops a change only when `store::skipped_by_index_rules` or the ignore files exclude it, and it logs at trace as "Ignored". So a file whose extension has no language still gets queued and indexed, though power-up would never store it. The header still says Removed is only logged and the file's units stay. `catch_up` always runs `rescan(root_, previous_start)`. When no daemon ran before, new files do not count, so a freshly `init`ed project stays empty.

I want the daemon to apply the same selection as power-up, so I will use the shared rules in store/selection.h rather than the walker's helper. For written files, that means `selected_by_name`, which covers the path rules and the language test. A removal cannot take the language test, because the removed path may be a folder with no extension whose stored files all need to go. So removals keep only the skip rules and the ignore files. The message moves to DEBUG as "Not indexed:", because it now explains a real decision and someone may need to see it.

For removals, the units should go only after the throttle window has passed and the path is still missing. That way a save done as delete-then-create does not drop units. A folder takes every stored file below it. At start-up, a project whose index holds no file should be indexed whole, with the same selection and bulk writer as power-up, and logged once at INFO as "Indexed {} file(s), {} symbol(s): the index held no file yet".

Two concurrency cases need care. A change that meets the index locked by another process should wait until the lock is free, with no retry limit. When a power-up writes while the daemon does, the power-up may store a file as it read it before the daemon's newer write. So the daemon should notice the power-up finishing, probably by polling from `wait`, and rescan then.

Tests should pin down these cases:
- an unknown-extension file is not indexed and is logged at debug;
- removing a folder drops every stored file below it;
- a quickly recreated file keeps its units;
- an empty index is filled at start-up, with the INFO line.